trident-flash takes every bootloader that shows up. A user with several boards plugged in cannot limit a run to some of them, for example by `--serial`. Boards outside the chosen set should not even be opened, because another program may be updating them.

Scripts also need a full, machine-readable account of each run, as with `--json`. Today the output never states the run's final exit status. A run that times out waiting for any bootloader ends with a bare note and no summary, so a script cannot tell what happened.

Right now `deviceAttached` only checks that the device is a bootloader and that we are watching attachments. Then it queues the handle in `offered_` and asks `link_` to take it. The only filter is the bootloader test, so the run has no notion of which boards the user picked. I am adding the check there, before anything is queued or taken, through `options_.chooses(device.info)`. That matters: opening a board and dropping it afterwards could still disturb a program that is updating it. A skipped board gets one system log line, named with `boardName`, so the user can see why it was ignored. Nothing else happens to it.

The view also needs more than it gets today. `taken` is passed only the record's name, but a structured view probably wants the path and serial too, which the board run now stores in its record. So I pass the whole record.

`finish` calls `view_.finished` before it works out the status. The view therefore cannot report the exit code. I am reordering `finish`: it computes the status first, either Interrupted or the worst outcome across the records, then hands that status to `finished` and returns the same value. The existing rule stays as it was: an interrupted run that is unfinished, looping, or empty ends as Interrupted.

The timeout path in `run` returns TimedOut after only a `note`. It never calls `finished`, so a JSON consumer would get no summary at all. It should report a failure through `failed` and then call `finished` with the empty records and TimedOut.

Tests should check several things. A board that is not chosen is never taken and leaves a log line. The status given to `finished` equals the process's return value in every case, including interrupted and empty runs. A wait timeout still produces a summary with status TimedOut.